While a Debit request waits for the terminal's answer, the application's wait callback is not invoked regularly for the whole answer timeout. It should be called back periodically, about every 20 ms, during that wait. Otherwise the host cannot keep its UI responsive or show progress.

The test AnswerTimeoutIsReadForEachRequest has the fake terminal ACK the request and then stay silent, so DebitCB waits out the answer timeout. It then returns VANTELO_TR_NOT_COMPLETED after at least 300 ms and under 10 s. The test only checks the result and timing. Nothing checks that the caller's wait callback fires while the answer is pending. The answer wait probably blocks in one read for the whole timeout instead of reading in short slices and calling back between them. I need to look at that read loop and make it poll in roughly 20 ms steps. It has to call the wait callback on each step while still honouring the overall deadline, so the existing time bounds keep passing.

For the test, I hook the fixture's onWait to count calls during DebitCB. Over a 300 ms wait at 20 ms steps that should be about 15 calls. A loaded CI machine can stretch each slice, so I assert at least 5 rather than an exact count. That still proves the callback runs repeatedly during the wait, not just once or never. A comment near the assertion should explain the slack.